At startup, the address list's column header measures itself with a bold copy of its font. That forces bold faces of the fonts to load, the Chinese one among them, even though the header is never drawn bold. The header should be sized in its regular font so startup avoids that needless work.

The stock QHeaderView sizes its sections as if any of them might be drawn bold. That is why opening the IP list form pulls in bold variants of the fonts, CJK included. Our headers never highlight sections, so the bold measurement only costs time. I will give the AddressList in FrmIPList::createControls its own header subclass and install it with setHeader before setModel. The subclass turns off highlightSections and overrides sizeHint. There it builds a QStyleOptionHeader with the widget's own fontMetrics and the text of section 0, asks the style for CT_HeaderSection, and returns length() with that height.

Sizing from section 0 alone assumes every column's header text is one line in the same font. That seems fine here, but it is worth checking. With no model set, the text is empty and we still get a sane height. The header file also needs QHeaderView included. A test should check that the height matches a regular-font section and that the width tracks length().